The end-to-end test for spoken phrases, tolerated failures and voice failures has three rough edges. The phrase test waits for the browser but never reports how long the site took to appear, so slow runs cannot be told apart from near-timeouts. One tolerated-failure row names its failing call too loosely, so it may match more than the intended call. The voice-failure test checks that the injected call failed before the speaking steps have run, so a failure that happens only when speaking can be missed. Each case should report and check precisely.

In `phrases()` the test calls `waitUntil` with a 10000 ms limit until `newBrowserLines(browserBefore)` returns something, then checks for exactly one URL. Nothing records the time taken, so a pass near the limit looks the same as an instant one. I'll take `GetTickCount64()` before the wait and print the elapsed milliseconds afterwards, tagged with `gCase`. This is a printed note, not a check, because the latency is worth seeing but I don't want to choose a threshold.

In `toleratedFailures()` the "no audio token" row uses "create SpObjectToken" as the failing-call text. Failure injection probably matches on that text, and if so it could also catch another creation log line that starts the same way. Changing it to "create SpObjectToken iid" points at the intended call. I still need to confirm that the program under test logs exactly that text, or the row will inject nothing.

In `voiceFailures()` the log is read once right after the session is shown, and "-> FAILED" for `row.failing` is checked on that snapshot. For a voice call that only runs during speaking, that line is not written yet, so the check reports a wrong failure. I'll make the snapshot `const` and keep it for the SetVoice check, which is about startup. The failed-call check moves to after the speaking loop and reads `session.log()` fresh. The rows that already passed should still pass; the test now requires the failure to show up at some point during the session.